Some source paradigms are known to be wrong in a specific way: cells can now be marked as lacking changes the verb needs (for example a stem change such as e>ie). The generator ignores these marks. It happily writes a record that reproduces the faulty forms, or it leaves the verb out as unreproduced. A marked verb should instead be written with the candidate whose only differences from the source are exactly those missing changes. Such verbs should be counted and listed separately in the report, with their explained cells, so the corrections stay visible.

Today `Generate` handles each source verb in a fixed order. It takes the first candidate for which `Trial::Differences` returns nothing. Failing that, it falls back to the closest candidate and the plug-in's rule. Last, it tries any candidate whose differing cells `AcceptableForm` accepts as other spellings. None of these steps looks at `ParadigmCell::lacks`. For a verb whose source forms are missing a change, an exact match is therefore the worst outcome: the record would be as wrong as the source.

So I first compute whether any cell of the verb carries a `lacks` entry. For a marked verb I skip the exact-match search entirely by iterating over an empty vector instead of `candidates`. That keeps the loop's shape and avoids duplicating the branch.

Next comes a new step that only runs for marked verbs. I need `Differences` to accept cells by a different test than spellings. The plug-in gets `LacksChange(verb, candidate, cell, ours)`, which says whether our form differs from the source only by the candidate's changes that the source lacks. I add an `Accept` choice to `Trial::Differences` rather than a second method, since the loop over cells, the `SameForm` check and the way accepted cells are collected are all the same.

A candidate qualifies when no difference remains and at least one cell was explained. Requiring a non-empty `explained` matters: a candidate with zero explained cells simply reproduces the faulty source, which is what I am avoiding. Because `firstOnly` is true, the accepted list is complete only when no difference stops the scan. That is exactly the case where I use it. The first qualifying candidate is written and noted in `report.lackingChange` with reason "written". If none qualifies, the verb falls through to the closest/rule path as before.

The other-spellings loop has the same trap. A marked verb with a candidate that matches exactly would have no differences and no accepted cells, and would be written there under the "(other spellings than the source)" label. So that loop now also demands a non-empty `accepted`. For unmarked verbs this changes nothing: such a candidate would already have been chosen by the exact-match step.

Reporting follows from this. `WriteNotes` used to pick " as " only for the exact reason "written by rule". Now it checks whether the reason starts with "written", so the new notes read "as <label>" rather than "closest". That relies on C++20 `starts_with`, which is probably fine for this build but worth a check. `WriteReport` adds the lacking-change count inside the summary parentheses only when it is non-zero. It also gets its own section, whose heading explains that the source form is ours with the change undone. The report struct and the command's one-line summary need the new field too.

Tests should pin down several things:
- A marked verb where one candidate reproduces the source exactly and a later one differs only by lacked changes: the later one is written and listed, and the first is not.
- A marked verb with no explaining candidate is not written through the new path.
- An exactly matching candidate is not written as "other spellings".
- Unmarked verbs behave as before.
- The exact summary and section text.